The main window's commands are wired by spelling. Picture buttons, menu items, skin objects and the key filter each name their commands as strings, and the key filter keeps its own list of names. A misspelt or forgotten name does nothing at run time, with no error. The playing and converting refusals are scattered: some sit inside the commands themselves. A shortcut also still runs a command whose button or menu item shows disabled. I want every route to go through one gate that applies the same rules, so a missing handler fails the build.

Today `WireCommands` fills `commands_`, a map from QString to a callable. `RunCommand(name)` looks the name up, returns false if it is absent, shows the idle progress and runs the callable. Buttons and menu items carry the name as a string. `KeyFilter` has its own `Action` enum marked with `Q_ENUM`, and `Shortcut` turns an action back into a name through `QMetaEnum::valueToKey`, so the enumerator spellings must match the map keys exactly. `QuitNow` is special-cased in `Shortcut`. The busy rules are bit flags passed to `Refused(int)`. `OpenPicker` refuses during conversion inside its own body, and the `CutterNote` entry exists only to call `Refused(kNotWhileBusy)`.

The cause is that a name is a free string. Nothing checks that a menu entry, a skin object's command or a key action has a handler. The busy rule also lives wherever someone remembered to put it. Keys bypass the enabled state the widgets show, because the key filter emits regardless. I will use one `Command` enum from core/command.h, shared by the key filter, the menus and the button specs, with per-command facts such as `CommandInfo(c).busy`. The gate, `RunCommand(Command, CommandSource)`, does four things in order. For keys only, it checks `CommandEnabled(c, Facts())`, because a disabled widget sends nothing anyway. Then it shows idle, applies `Refused`, and calls `Handle`.

I could keep a map keyed by the enum, but a map still allows a gap that surfaces only at run time. Instead, `Handle` holds a static constexpr array of plain function pointers taking the window, in the registry's order. `static_assert(OnePerCommandInOrder(kHandlers))` then makes a missing or misplaced entry a compile error, and dispatch is a direct index. Captureless lambdas convert to function pointers, so each handler reaches members through the `W&` argument. `Refused` takes a `Busy` value rather than bits. The combined case, `NotWhilePlayingOrConverting`, checks playing first and then converting, which keeps the old order of warnings 27 and 26.

Several edge cases need care. `QuitNow` moves into the table unchanged: it stops the batch, discards the keeper, sets `closing_` and exits. Its registry entry must not carry a busy rule or a key-enable rule that could block the emergency exit, and I need to confirm that in the registry. `CutterNote`'s handler becomes empty, so its registry entry must carry the combined busy rule, or the cut window's picture stops explaining itself. `OpenPicker` loses its own refusal. The `im_mainico` click therefore has to go through `RunCommand` with the skin-object source, or it would skip the check. Any other direct caller of `OpenPicker` probably needs the same look. The `"Nothing"` entry disappears, so whatever named it, probably a skin object mapping, needs checking.

Several other places have to change with this. `KeyFilter` drops `Action` and emits `shortcut(vc::Command)`. `HandleKeyEvent` returns commands. `MainMenus::add` takes a `Command`. `PictureButtonSpecs`, `ItemCommands` and `SkinObjectCommand` switch to the enum, and `SkinObjectCommand` now returns an optional. The key connection stays queued and calls `RunCommand(c)`, so the source's default must be `Key`. `Shortcut`, `commands_` and the QMetaEnum include go away.

A test should pin down a few behaviours. A key for a command whose widget would show disabled runs nothing and returns false, while the same command from a widget or skin object runs. F5 or the picker icon during a conversion gives warning 26 and does not open the picker. `CutterNote` warns while busy and does nothing otherwise. F3 quits at once even during a batch. The static_assert itself guards the order.